On a cold scan, the header cache starts asking the file system for each file's identity as soon as it holds a single entry, even though files in the same scan are new and cannot match. A first scan should skip those wasted lookups, while later scans keep the shortcut.

Today `HeaderCache::factsOf` calls `fs.identityOf` before opening a file whenever `known_` is non-empty. On a second examination that pays off, because a matching device, inode, size and mtime avoids reading the header. On the very first pass, though, `known_` fills up as entries are read. After the first header, every later entry pays an identity lookup that almost certainly misses. So the cold scan, the slowest case, also does the most useless work. The trigger is probably wrong: "the cache is not empty" is a property that changes in the middle of a pass.

I want the decision fixed once, at the start of a pass. `examineEntries` already marks that point when it resets `facts`, so it calls `headers.beginPass()` there. That method probably records into `lookFirst_` whether anything was known before the pass began. `factsOf` then tests that flag rather than `known_.empty()`. I prefer this to keeping the emptiness test and clearing the cache on each pass, because that would throw away the reuse between passes.

One edge case: if the same file comes up twice within a first pass, it is read twice. That seems acceptable, and I should confirm that entries are normally distinct. A test should check three things. A first `examineEntries` over several packages makes no identity calls. A second pass over unchanged files makes them and skips reading. A changed file is still re-read.